The event log viewer only notices a new day's log when the new log is shorter than what it is already showing. If the new day's log, or a fresh re-read of the day's file, has as many lines as before or more, the viewer keeps the old lines on screen and appends only the tail, so the display ends up mixing two logs. Whenever the day log is replaced, the viewer should redraw it from its first line, whatever its length.

Right now EventLogView::tick compares the day log's line count with ShownLineCount. If the log is longer, it copies the extra lines. If it is shorter, it treats that as a new day, clears the memo and copies everything. Length is the only signal. When the log is replaced by one of equal length, tick does nothing. When the replacement is longer, tick copies from ShownLineCount onward as if the earlier lines were unchanged. I can't tell a replacement from appended lines by counting, so the log itself has to record that it was replaced. I'll have LogLines bump a counter in assign and clear, expose it as restarts(), and have the view remember the value from the last time it copied from the start.

The view saves that value in the constructor, show and realTimeLog, and keeps it in a new shownRestarts_ member. In tick, a changed counter or a shrunk count both lead to the full reload, which also updates the saved value. That check has to run before the append branch, or a longer replacement would still be treated as an append. The grey_ early return stays ahead of it. When the view is paused, a replacement is simply caught on a later tick or reload. The test should assign replacement logs of one, two and three lines over a two-line log, so the new log is shorter, equal and longer. Each should give a clear with the whole new log. A later append should then arrive as just that one line.